The benchmark source for the block hashes does not follow the project's formatting rules. Its include block is split, and the SuperFastHash benchmark runs past the line limit. The file should be made consistent with the formatter, like the tests being reformatted alongside it, so the formatting check passes without behaviour changes.

The file includes BenchSupport.h in its own group, between the benchmark header and the standard headers. The project's own engine headers sit in a later group. The formatter wants local quoted headers grouped and sorted together, so BenchSupport.h belongs with the engine/base includes. It sorts ahead of them. BM_SuperFastHash puts its lambda on a single line, and that line probably overshoots the column limit, going by how other long calls are being wrapped. The fix is to break after RunBlock( and carry S and the lambda on a continuation line, matching the formatter's output. The CRC32C lines stay as they are.

This is whitespace and ordering only. Moving the include should not matter, because BenchSupport.h is still included before any use. The lambda and the casts stay identical. A test has nothing behavioural to pin down. The check is that the benchmark still builds and the formatter reports no changes.